The start-up benchmark measures the program only in its default French, so start-up in English is never timed and a slowdown from loading English translations would go unnoticed. The start-up report should also time the program launched in English, start to first splash paint. It should show that figure beside the French splash row, against the same bare and fair floors, and give a verdict on whether English stays within a small margin of French.

The runner loops over platforms and, for each of `startups` rounds, launches the floor binary three ways and `bench_program startup` once. It collects the records and turns them into spreads and report rows: bare start, text, font, splash first paint and tick to Menu. `bench_program` now accepts a language argument after `startup` and installs French or English translations before any window. English is chosen only when the argument is exactly "en". So the runner must pass the language explicitly: "fr" for the existing splash run, so it keeps measuring what it measured, and "en" for a new run.

I add a second `bench_program` launch per round with "en", collect its records and push its "start" field, scaled by 1e6 like the others, into a new `english` vector. A separate run is better than a second mode inside one process. Each figure has to be a fresh process start, and interleaving it with the others in the same round keeps the rounds comparable. The English row reuses the splash row's layout: the same ratios against the bare and font floors, and a verdict that the English p50 is at most 1.1 times the French splash p50 (`sp.p50`). It sits right after the splash row so the two read together.

The extra process adds time to every round, which is acceptable. I should check that `collect` copes with a second set of program records per round without mixing them into the French figures. A check run should confirm the English row appears for each platform with a verdict that can fail, not one that is always true.